Reading a side file duplicates the block-by-block read and CRC logic of file_crc, and the two copies have drifted apart. They use different block sizes, report progress differently (file_crc only every 10000 bytes or more), and handle locked files differently. The side-file reader and the plain CRC should share one reading path, so that a fix to one applies to both. The CRC and progress reports must stay as they are, and a file in use must still report File_In_Use.

Today file_crc checks that the path is a non-empty regular file and returns File_In_Use straight away if file_in_use says the file is locked. Otherwise it reads it through a reused 32768-byte block, accumulating crc32 and calling progress only once at least 10000 more bytes have been read. read_side_file repeats nearly all of that with its own 256 KiB block, plus line splitting and an ASCII check. It calls progress after every block. It also still reads a locked file, reporting File_In_Use in place of the CRC. I want one reader that takes an optional per-block visitor and a progress callback. file_crc becomes that reader with no visitor, and read_side_file passes a lambda that feeds LineSplitter, tracks non_ascii and reserves once from the file size on the first block.

The lock rule has to keep both behaviours. With no visitor I return File_In_Use before opening the file, as file_crc does now. With a visitor I still read whatever the system allows and return File_In_Use afterwards, in place of the CRC. Progress now fires after every block for both callers, which changes how often file_crc's progress fires; any caller of file_crc relying on the throttling probably needs a look. The side file now reads in 32768-byte blocks instead of 256 KiB. Empty, missing and non-regular files still give "0". Tests should pin the CRC matching file_crc for the same bytes, split lines for a side file, File_In_Use on a locked file, and one progress call per block that ends at the file size.